Gadget products and automorphisms fail or give wrong results when the key has no P level and no base-2 digits, but the parameters do carry P moduli. Such keys should decompose into centred one-modulus digits over Q with no P rows, whatever the parameters hold.

Today `NewEvaluator` builds a single `decomposer_` over Q and, when `ringP` exists, P. In `gadgetProductSinglePAndBitDecompLazy`, RNS digits (mask == 0) always go through `decomposer_->DecomposeAndSplit(levelQ, levelP, levelP + 1, ...)`. For a key without P, levelP is -1. When the parameters have P moduli, the decomposer over Q and P is then asked to work at P level -1. That is probably not how it is meant to be used, and it likely breaks the centred one-modulus digits.

I'll build a second decomposer, `decomposerQ_`, over Q alone. When `ringP` is null it simply aliases `decomposer_`. At the call site I pick `decomposer_` when levelP >= 0 and `decomposerQ_` otherwise. I'm not special-casing inside Decomposer, because a Q-only instance already handles the case where the parameters have no P. The `GadgetProduct` doc comment and the member comment need updating. Tests should cover key switching and automorphisms with 1-P parameters and a key at P level -1 with no base 2, plus the pure no-P version, and check decryption and prepared-key words.